The driver rebuilds the program's start-up and shut-down by hand: its own copy of the module start and stop, the edition, the title, the log and the engine, and the "Quitting" line. That copy has already drifted from the program, which sets its title differently. Whatever the driver measures or tests may therefore not be the program's real sequence. The driver should run exactly the sequence the program runs, with its one command in place of the browser window. It should also report an allocation that fails as a plain error instead of letting it escape.

Right now the driver's RunCommand builds a ModuleChain from ProgramModules(), calls SetEdition(1), applies the address overrides and sets the Qt display name to ProgramTitle. It then installs the unattended dialogs and creates a Session. Session starts an MLog at level 1, creates an MVelkaro and publishes both through the Log and Engine globals. On Close it frees the engine, writes "Quitting" and frees the log. Finally RunCommand shuts the modules down. All of this restates the program's Main in main.cpp by hand, and the two already differ. The program calls SetApplicationTitle, while the driver calls QGuiApplication::setApplicationDisplayName directly. The program also does a Load, the browser loop and a Save that the driver has no use for.

The cause is that the sequence has no home of its own. The fix is to give it one, a RunMainSequence in the engine that takes the main part as a callable given the engine. The program passes a ReadLinks that loads, shows the browser and saves. The driver passes a lambda that runs its command. The screenshot tool and ProgramModules' comment follow the same move. One alternative is to keep Session and only fix the title call, but that leaves two copies free to drift again. A second is to have the driver call the program's main function, which is impossible because that function owns the browser loop.

Ordering needs care. ApplyAddressOverrides replaces DefaultAddress and its siblings, so it must run after the identity is fixed by SetEdition. If it ran before the sequence, the sequence would overwrite the overrides. I therefore call it as the first thing inside the main part, where the identity is already settled, and I reword its comment to say so. The dialog override does not depend on the sequence. It can be set up in main before the try, so it lives across the whole sequence, including module shut-down. The argument vector is built there too.

Error handling changes shape. Once Session is gone, what happens to the log and the engine when a command throws depends on RunMainSequence. I still need to check whether it frees them without the "Quitting" line, the way Session's destructor did, or leaves them as the program's Main used to. The catch clauses stay in main. EUsage must stay first, because it probably derives from the same base as the general errors. The general catch widens from Exception to std::exception. That still covers the program's and the platform's errors, assuming Exception derives from std::exception as the program's own catch suggests, and it now also covers std::bad_alloc, which used to escape and abort. The exit codes stay as they were: 2 for usage, 1 for other errors.

Some cleanup follows. The includes for ProgramModules.h, ULog.h and <memory> go, and MainSequence.h and <exception> come in. The header comment should now describe the main sequence with the command as its main part. Since the driver no longer touches ModuleChain, I should make sure nothing else in the file still relies on that include.

Tests should pin down several things. A successful command still produces its output and returns its own status. The log ends with "Quitting" after the engine is gone. A VELKARO_DEFAULT_ADDRESS override is visible to the command, which proves the ordering. An unknown command still prints usage and returns 2, and an EUsage from a command still prints the command's usage line and returns 2. An ordinary failure returns 1 with its message on stderr. The dialogs must still be answered without blocking while modules shut down.